The batched angle-term kernels write their results as one Dual per term, which is array-of-structs. Each SIMD kernel therefore stores its result vectors to a stack buffer and then copies them lane by lane into Dual objects, and callers receive terms laid out badly for wide code. I want the batched results kept in a layout that the vector kernels can store to directly, with whole aligned vectors. Callers still need an easy way to get one term back as a Dual, and the results must stay bit-identical to angleTermsClosed.

Right now angleTermsLanes and the detail AVX2/AVX-512 kernels take a Dual* and fill out[i] for each term. The templated SIMD body computes ten result vectors: the value, three gradient components and six Hessian components. It stores them into a local aligned res[10][W] buffer and then scatters them per lane into Dual fields. That scatter is pure overhead. I will switch the output to a struct of arrays, AngleTerms, with an aligned v array and a d[9] array, each kMax long. Gradient and Hessian components share d, with the Hessian starting at index 3. The kernels can then store each vector with store_aligned at out.v + i0 and out.d[k] + i0. A term(i) accessor rebuilds the Dual for callers that still want one.

The edge case is the last partial chunk. Storing whole vectors writes lanes past n. That is fine only because kMax is a multiple of W and the arrays are kMax long. I'll note that at the store, and the header will say that slots where no term was formed are left unset rather than zeroed. In this file the scalar fallback, used for a lone term, and the narrowOrWide dispatcher move to the new signature. The scalar path writes v and d element-wise in the same index order that term() reads back. The Kernel typedef changes with them. The caller in the centre step replaces its std::array<Dual, 6> with an AngleTerms and reads terms through formed.term(next++).

The existing bit-for-bit test should keep pinning down that every kernel, scalar included, matches angleTermsClosed across batch sizes, with partial final vectors. It only needs to read results through out.term(i), so the value, gradient and Hessian index mapping is checked for every path.